The end-to-end GUI suites carry tests that cost more than they tell us. In the hostile-ads suite, the local-file redirect test mostly observes WebKit ending the page's web process, and the custom-scheme redirect test waits on a console line or on the opened-addresses list. In the live-ads suite, the click test runs the whole browser and web-app flow. I want these three tests gone and the test desktop to stop claiming the custom "quillhook" scheme, while it keeps handing http addresses to the recording program. The remaining GUI tests should behave exactly as before.

The hostile-ads file sets up a fake desktop. Through kHandledTypes, it registers handlers for "x-scheme-handler/quillhook" and "x-scheme-handler/http". These handlers write the address they receive to a file, so UserFolders::shared().opened() can report what would have been launched. Two of its tests are at issue here. ARedirectToALocalFileShowsNothingAndTheNextAdComes loads an ad that redirects to a file: address. Its own comment says WebKit ends the web process before anything is decided, so the test mostly checks WebKit, plus the fact that a later ad still shows. ARedirectToAnotherSchemeGoesToNoApplication routes a page script to a quillhook redirect. It waits until either the console mentions "quillhook" or something was opened, then checks the exact refusal text on the console. That either-or wait combined with an exact message makes it brittle.

I'm removing both tests instead of rewriting them. Tightening the waits would not change the basic problem: each test leans on engine behaviour the program does not control. Whether the refusal of non-http redirects and the handling of file: redirects is still checked at a lower level needs a look before I drop them. I don't want that coverage to disappear silently.

Once the scheme test is gone, nothing uses the quillhook handler, so kHandledTypes shrinks to the http entry alone. The comment above it changes from "these schemes" to "this scheme". The http handler has to stay. The test about one press letting one address out depends on the recording program receiving http addresses, and the UserFolders description still refers to kHandledTypes. I should search for any other use of quillhook, probably in fixture or desktop-file setup, so no stray registration is left behind.

In the live-ads suite, the click test goes too, along with the helpers that only it used: requestsFor, lastAdRequest and showCreative. The TADBrowserController and TADWebAppViewController includes go with them. The fault-case test stays and does not use those helpers, so it should compile unchanged. There is nothing new to assert. The check is that both suites build and the remaining tests still pass, especially the http-handler test that reads opened().